The extractor asks the decoding layer for 16-bit PCM at 44100 Hz in 2 channels, whatever the input is. Surround or multi-track audio therefore never reaches the per-channel files intact, and other sample rates are resampled. Every early exit in the run also has to remember to close the reader by hand, and decoding failures print only a bare sentence that names neither the file nor the reason. Output should keep the source's own rate and channel count. The decoder should always be released, and each failure should say which input failed and why.

Right now `AudioStreamReader` holds a `MediaPlatform&` plus a source reader, a requested type, a current type, a sample and a buffer. `Open` requests 16-bit, 44100 Hz, 2-channel output and reports what the platform actually delivers. `ReturnBuffer` has real work to do, and `Close` releases the types and the reader in reverse order and then shuts the platform down. `ExtractionRun` calls `reader.Close()` on each of its early returns: no channels, an unsupported sample size, outputs that collide with the input, files that fail to open. It calls it once more after finalising. Miss one and the platform objects leak. The fixed 2-channel request is the real defect, because the run writes one file per channel and a six-channel source can never produce six.

I'm putting the reader on a narrower decoder interface that delivers 16-bit interleaved PCM at the stream's own rate and channel count. That removes the requested-type step entirely. The FFmpeg-backed decoder owns its input from `Open` until `Close`, so the reader only needs the decoder reference, the input path for messages, an `open_` flag and the format. A block belongs to the decoder and its memory is reused on the next read, so `ReturnBuffer` becomes empty. Keeping it still marks the end of the loan for callers. I could have kept explicit `Close` calls at every exit, but a destructor that calls `Close` is simpler and cannot be forgotten. `Close` therefore has to be idempotent. In `ExtractionRun` the reader must be declared before `OutputFileSet`, so the files are finalised or closed before the decoder is released on every path. Then all the manual `Close` calls can go.

The reader now owns the messages. `WriteFailure` prints the fixed sentence and then a cause line naming the input and the reason. "Failed to create source reader." covers a file that can't be opened or isn't readable media. "Failed to set media type." covers no audio stream, no decoder, a decoder that won't start, or nothing decodable. "Failed to read sample." covers read errors. After `EndOfStream` or `ReadFailed` no further read may reach the decoder. `ReadDuration` becomes const and returns 0 when the input doesn't say.

The run tests move from a scripted platform to a scripted decoder. The release-order assertions give way to checks that the decoder reports no misuse and is closed when `ExtractionRun` returns, on every path. Tests should cover each open failure's exact two lines on stderr, and that no read follows end-of-stream or a failure. They should also check that a decoder reporting zero channels, or fewer than 8 bits, still ends with the decoder closed.